Recording an allocation or deallocation on a `LockFreeStatistics` instance, and taking a snapshot, costs far more than the counter updates should. Each call looks up every statistic as a Python attribute, reads counters with a locked instruction, and routes peak tracking through the generic path, even when the object is a plain instance holding ordinary `AtomicCounter`s. These calls sit on the allocation hot path, so they should run much faster in that common case. Subclasses and replaced attributes must keep their current behaviour, and the counts, peaks and snapshot contents must stay exactly the same.

Today `st_record_allocation` converts every argument with `qn::arg_int`, which allocates a new reference even for an exact int. It then calls `stat_inc1` and `stat_add` once per statistic, each of which fetches the public attribute. After that it loads the current counts through `stat_load` and calls `call_update_peaks`. Counter reads go through `Atomic64::load`, and peaks go through `raise_to`. The sibling file describes that load as a compare-and-exchange, so every read is a locked instruction. `st_get_snapshot` repeats the attribute loads for all `kStatCount` entries and builds its dict with `_PyDict_NewPresized`, inserting the fourteen keys every time.

My plan is to add a native path taken only when the whole call can run without Python code. That means `self` is exactly `LockFreeStatisticsType` and each public slot in `stats_of(self)->pub` that the call uses is an exact `AtomicCounter`. A small helper `direct` returns the counter pointer or null. Those pointers are borrowed, so I gather all of them before touching any counter and only after argument conversion, which may run `int()`. If any needed pointer is null I fall through to the existing generic code unchanged. Subclasses, which could override `update_peaks` or swap attributes, never take the shortcut because of the exact type check. I also require `sz.fits`, and the padding and time values must either fit or be non-positive, since those two are only added when their sign is positive. Big integers therefore still take the slow path. For deallocation I skip peaks, as the generic path does. For allocation I do the adds, then read current allocations and bytes and raise the two peak counters. This matches what `call_update_peaks` does for the exact type.

For reads I switch to `read_sc` and `raise_sc`, which the sibling file provides. A sequentially consistent load sees the same value as the compare-exchange read, without the lock. `raise_sc` reads first and only attempts a swap while the new value is higher. I use them in `StatsCore::record_allocation`, in `stat_load`, in `raise_public_peak` and in the native ops table, so every path uses the same ordering. The `py_record_*` variants already update the core natively. They get the same exact-type shortcut for the three public counters.

Argument handling gets cheaper too. `int_param` returns an exact int as-is and only calls `arg_int` otherwise, holding the result in a `qn::Ref`. Because `PyLong_CheckExact` rejects `bool`, bools still go through the conversion. On Python versions below 3.12, `IntArg` reads a zero- or one-digit long straight from `ob_digit` using `Py_SIZE` for the sign. I do not do this on 3.12 and later because the long layout differs there. This covers the usual small sizes and times.

For the snapshot, I read native counters in order until the first non-exact one, then fall back to `stat_load` for the rest. The dict becomes a `PyDict_Copy` of a module-level template that holds the fourteen interned keys in snapshot order, all mapped to None. This fixes the key order and avoids rehashing. `put` then overwrites each value in place. The template is built in `stats_methods_install`, with an error return if setup fails, and the copy leaves the template itself untouched.

Tests should check that fast and slow paths give identical totals, current values, bytes, peaks, padding and times. They should cover:
- a subclass of the type;
- an instance whose attribute has been replaced with a non-counter;
- negative and zero padding and time;
- sizes beyond 64 bits;
- bool arguments;
- single-digit and multi-digit ints on older Pythons.

They should also confirm that snapshot keys and their order are unchanged, that successive snapshots are independent dicts, and that peaks never decrease under concurrent recording.